Suggestions from a validator that shares one schema's candidate lists still leave the written form of every suggested name (backticks where a query needs them) to be worked out again each time. A few schema names get suggested over and over, so that work repeats. The shared lists should keep the written form of each name once it is first asked for, and should hold only a bounded number of them. When that room is used up, suggestions must stay correct, with the validator working the form out itself. Tests should pin both cases down.

Today the shared SchemaCandidates object indexes labels, relationship types and the per-label and per-type property lists once, and many validators can use it. The written form of a suggested name is a separate matter. Turning "Has Space" into "`Has Space`" is probably done from scratch by name_as_written each time a diagnostic builds its suggestion. For a schema whose few names come up again and again, that is repeated work the shared object could hold once.

I am adding a `written(name)` accessor to SchemaCandidates. It works out name_as_written on the first request and keeps the result, so later requests get back the same string. I keep these in a fixed array of atomic slots (kWrittenSlots of them), searched over kWrittenProbes slots starting from the slot of the name's hash, and each slot is published by compare-exchange. That matches how the lists themselves are filled, with no lock. An unordered_map behind a mutex would be the obvious other route, but it would put a lock on a path that the rest of the class avoids. It would also grow without bound on names that are not the schema's. A bounded table that returns null once its probes are full keeps memory fixed, and callers fall back to computing the form themselves. The destructor has to free whatever the slots hold.

There are a few edge cases. Two callers can race for the same empty slot. The loser must still check whether the winner stored the very same name before it moves on, otherwise one name could end up in two slots. Because name_hash decides where a name lands, it matters that every byte counts. That is tested elsewhere, but the validator's fallback when `written` returns null is tested here.

For this test file, I want a test that pins down both the contract and the fallback. First, a table of names against their expected written forms, taken from what the cases expect. "Person" and "_x9" stay as they are. "Has Space", "match" and "1st" come back in backticks. "a`b" comes back unchanged. Each must be non-null, equal to its expected text, and return the same pointer when asked again, which shows it is kept rather than rebuilt. Second, 2000 distinct names, half of them with a space. At least one must be kept and not all of them can be, and every kept one must equal name_as_written. That checks the bound without depending on exact hash placement, so I assert only 0 < kept < 2000. It needs the parser/names.hpp include.

Third, the answer must not depend on whether there was room. I parse "MATCH (a:`Has Spac`) RETURN a" and validate it against two shared lists. One still has free slots. The other is a fresh SchemaCandidates that I first flood with 2000 filler names, so its slots are probably all taken before "Has Space" is ever asked for. Both must give exactly one diagnostic whose suggestion replacement is ":`Has Space`".

While I am in the file, a few lines run past the column limit: the property loop in big_schema, the suggestion append in describe, and the has_value comparison in the shared-findings test. I wrap them with no change in behaviour.